The registry still exposes a way to build, bind and initialise a manager that hands back a raw owning pointer, and the caller has to delete it. Nothing but a test uses it. Managers should reach the registry only through its slots, so ownership and lifetime stay with the registry.

CCloneManager::CreateManager does three things: it news up a T, calls SetRegistry(this), then Initialize(), and returns the bare pointer. Everything else in the registry is held in slots 1..7 through SetSlot with a unique_ptr. The only caller I know of is the InitialisesAndDestroysInSlotOrder test. That test builds a "new" manager, checks that GetRegistry points back at the registry, and deletes it by hand. Because of this, "new bound" and "~new" end up in the logged order. So I am removing the template from the registry, not wrapping it in a unique_ptr. No production path seems to need managers outside the slots. I will still search for other callers before I remove it.

The test keeps its slot setup and InitAll. Its expected log shrinks to the bind lines in ascending slot order, "1 bound", "2 bound", "3 bound", "7 bound", then the destructors "~1", "~2", "~3", "~7". That still pins down that initialisation and destruction both follow slot order no matter what order SetSlot was called in, which is the real point of the test.